Every PutPublish from the client goes to the meta service as its own unary call. For clients that publish often, that means a full request/response setup per publish. We want publishes to travel over a long-lived stream to the current leader and keep that stream open across calls. They must keep the same deadlines, refusals and status handling as today's calls. A publish must never be lost or silently doubled because the stream broke, the leader changed or the service restarted.

Today MetaChannel sends PutPublish only through Call, which runs one unary RPC on the current stub and handles leader discovery and retry itself. I want a Publish method that keeps one publish stream per channel and exchanges request and reply over it. The stream should be reopened whenever it is missing or no longer usable. It should also be reopened when CurrentStub() returns a different stub (a new leader), when run_ has moved on (a new service run), or when half of the stream's lifetime has passed. Renewing at half of a ten-minute life means gRPC should not end the stream's deadline in the middle of a request.

A single stream carries only one exchange at a time, so I guard it with streamMutex_. A thread that cannot take the lock immediately does not wait; it falls back to the plain Call. That keeps concurrent publishers from queueing behind one another. I prefer this over a pool of streams because it stays simple.

Failure handling is where the risk lies. On any non-OK status I drop the stream and release the lock. If the request was never sent, or the status is UNAVAILABLE or UNIMPLEMENTED (unreachable, or refused before applying, as I read those codes), I clear the reply and retry through Call, which finds the leader and retries as usual. Any other failure goes to Failed without a retry. A lost reply after the service applied the request leaves the same doubt a unary call would have.

The header needs the new fields and the include for the stream type, and callers that publish probably need to switch to Publish. Tests should pin down several cases: one stream reused across publishes; a reopen after a leader change, a run change and the renew time; fallback to Call when another thread holds the lock; and retry only for unsent, UNAVAILABLE or UNIMPLEMENTED failures.